The air-treatment and mixing windows are still missing from the project module. These are the treatment window, the cooling-point dialog, the SHR cooling dialog and the mixing dialog (captions TForm40, TForm9, TForm39 and TForm10). Their menu items and toolbar buttons stay disabled, so users cannot define mixing points or run cooling and humidification processes from the UI. These four windows should exist and be reachable. The caption table test should prove that every caption row for them names a real component of the built window, and it should stop listing them as still to come.

The caption table test keeps a map from form names to builders for the windows that exist today. It builds each one so that it registers its caption rows, and it checks that every row names a component of its window. A separate set, kStillToCome, lists the forms whose rows the main window registers for now. That set currently contains TForm9, TForm10, TForm39 and TForm40. Once the treatment windows are built, those forms have to move out of the set and into the map. If they stay in both places, the test either runs the wrong check on them or never checks their rows against the real widgets.

Each new builder has to construct the real window. CoolingPointDialog, ShrCoolingDialog and TreatmentWindow take the TestWorkbench that is already used for the coefficient windows. MixingDialog also needs a MixingDefinitions object, so I declare one next to the workbench. It has to outlive the lambdas, because the builders capture by reference. I add the headers for the four UI classes and the one for the mixing definitions. TForm7, TForm8 and the others remain in kStillToCome.

Elsewhere, the project module now registers the treatment commands. That means the menu item "Definiujpunktmieszania2" gets connected, and the main window and command registry tests can no longer use it as their example of a disabled command. Those tests should pick any visible menu item that nothing has connected yet, and skip if there is none. The test here should pin down that every caption row for the four forms resolves to a component of its built window.